When the topic editor swaps in a different document (a topic prepared ahead of time), the ruler keeps listening to the old document's layout and stops refreshing. Its indents and tab stops go stale as the user types or the new document lays out. The ruler should keep tracking whatever document the editor currently shows.

Today SetEditor ties the ruler's single-shot refresh timer to the editor's cursor moves, and the scroll bar to a plain repaint. It also ties it to the document's contentsChanged and to its layout's documentSizeChanged, all captured once for editor->document(). Once the editor adopts a new document, those last two connections point at the old one, so edits and layout in the new document never trigger Refresh. The edit signal is easy to fix by listening to QTextEdit::textChanged on the editor itself, which follows whatever document it holds. The layout connection cannot move to the editor that way. So I keep it apart in its own m_layoutConnection and remember the timer in a QPointer, m_refresh.

A public FollowDocument() then reconnects the timer to the current document's layout and kicks a refresh. The frame calls it when the editor reports the document was replaced. SetEditor has to disconnect m_layoutConnection together with the others and call FollowDocument itself. The timer is parented to the editor and deleted with it, so FollowDocument bails out when m_refresh or m_editor is gone. A test should swap the document, type or let layout proceed, and check that the ruler reflects the new caret paragraph.